An instance refused by the destination lands in the failure list and stays there. When it is sent again and refused again, the list gives no sign of it. When it is later delivered, its row lingers as if it still failed. The list should count each renewed refusal and drop an instance once it goes through, so it shows what is still failing.

Today a refusal adds a row to the failure list, newest first, carrying the ID and a reason such as "HTTP status 413". One proof of this is a test that queues instances, runs the loop once, and reads the rows back. A fixed-size recent-failures buffer with its own standalone test probably goes away, since the rows now have to be matched by instance and updated rather than only appended. I should check how the new store keys its rows. A repeated refusal of the same instance should bump an "Attempts" count on the existing row and not add a duplicate. A successful delivery should remove the row. The status and metrics also gain refused and retrying instance counts, and those have to agree.

To test this I extend the refusal test rather than write a new one. The fake destination needs a way to stop refusing: clear its refused list and answer 200. Then I requeue "instance-4" and expect the list to still hold three rows, with Attempts at 2 on the newest. After switching the destination to accept everything, I queue "instance-4" with another failed one. Only the "instance-3" row should remain, which shows that both delivered rows are removed.